The LAN DHCP settings module cannot be reached through the shared modules today. The back end builds the gateway policy module and the router context, but nothing ties the LAN DHCP settings to them or to the one shared task journal. Routes that change LAN DHCP settings would end up with a second copy or their own journal, and their tasks would not be recorded with the rest. I want one LAN DHCP settings instance per back end, built over the same gateway module, router context and shared journal. It should be built when the back end starts, and also on demand in lighter back ends that were not fully built.

SharedModules already keeps a set of factories and lazy accessors. `rateLimitSettingsModule` builds its module over the shared journal and returns null while no factory is set. `gatewayPolicyLocked` ensures the gateway module under `mu`. The router context is different. `router_context_` is only filled by the builder, through `env_.new_router_context()`, and `Factories` has no entry for it. `routerContext()` is documented as stateless and read without `mu`. So in a back end built without the builder, such as a test, there is no router context and no way to make one. The LAN DHCP settings need it, together with the gateway module and the journal.

I'll add two factories to `Factories`: `router_context`, with the same signature `BackendEnv` used, and `lan_dhcp_settings`, taking the gateway module, the router context and the shared journal. `BackendEnv` can then use `decltype` of both so the signatures cannot drift. The builder passes them into the factories and builds the LAN DHCP settings eagerly, right after the router context. I'll add a `lanDHCPSettingsModule()` accessor in the same style as the rate-limit one. It takes `mu`, ensures the inventory and the gateway module through `gatewayPolicyLocked`, ensures the router context through a new `routerContextLocked`, and then builds the settings once. I considered passing the router context in from each caller, or letting the settings module build its own. Both would break the rule that the module keeps the shared journal and share one object per back end, so I'm following the existing lazy pattern instead.

The subtle part is `routerContextLocked`. Because `routerContext()` is read without the lock, the locked path may only fill `router_context_` when it is null and never replace it. An instance the builder made has to survive untouched, and the header comment should say so. Whether a first fill can race with a lock-free reader still needs a look. If either factory is unset, the accessor should return null rather than throw, matching the other accessors. A null gateway or router context is handed to the factory as is. The gateway module gains a `ReadState` for the settings module to read the DHCP side of the store; that belongs with the module, not here.

Tests should check these points:
- Repeated calls to `lanDHCPSettingsModule()` return the same instance.
- The module receives the shared journal and the existing gateway module.
- In a back end without a router context, the accessor builds one, and `routerContext()` then returns that same object.
- An eagerly built router context is not replaced.
- The accessor returns null when the factory is missing.